The rule for which characters count as white space around numbers and text in XML and JSON documents is copied in several readers, and the copies disagree. When KML coordinates split into fields, a carriage return is not treated as a separator, so files with CRLF line endings can give fields with a stray CR. One shared definition should apply everywhere.

NumeroDelDocumento trims its input with a local lambda that treats space, tab, CR and LF as blank. It then checks for an optional leading minus and a digit before taking the fast path. DecimalLlano and DecimalSinExponente repeat the same lambda and loops, the ASCII grid counter spells out the same test inline, and the KML reader has its own Blanco and SinBlancos. That reader's coordinate splitting searches only for space, tab and LF, so a CR inside the coordinate text stays stuck to a field. I am putting the predicate and a trimming helper next to the number-reading code in core/numeros.h, so every caller includes one definition and cannot drift from the others. In the KML reader, a single find_first_of over all four characters replaces the nested min of find calls.

Here NumeroDelDocumento just takes its trimmed view from the shared helper, and I need to check that this file already gets that header. Blank-only text still comes out as an empty view, which the existing t.size() > cifra guard handles. Tests should check that numbers wrapped in CRLF parse the same as bare ones, and that KML coordinates split by CRLF give clean fields.